The interaction tests still find nodes with hand-written predicates on a kind enum and read control state from a shared field. Nodes now carry typed content, so these tests should find, check and read nodes by typed kind. Three behaviours also lack coverage. A view that opts out of hit testing must not let clicks reach the controls inside it. Giving a view's body a new identity must reset its state. Asking for one state name as two different types must fail loudly, with a message naming the key and both types, not misbehave quietly.

Today several tests here find a control by passing a lambda that compares `node.kind` against a `NodeKind` value. The `idOf` helper takes the kind as an argument, and the disabled-button test reads `control.isPressed` off the node. Node content is now a variant: elsewhere `meaningOf` uses `content.index()` and `is<kind::DisclosureGroup>()`. So the enum comparison no longer fits how nodes are described, and these tests have to move to the typed accessors `find<Kind>()`, `enclosing<Kind>()`, `is<Kind>()` and `as<Kind>()`.

I could keep the lambdas and compare with `is<kind::Button>()` inside them. But the typed finders say the same thing in one call, and the sibling test file is converting to them too. I'll turn `idOf` into a template over the kind. The `shown->node(id)->kind` check becomes `is<kind::Button>()`. The pressed state is read through `as<kind::Button>()->isPressed`, because the control fields now probably live on the button's own content rather than a common `control` member. A couple of long expressions then fit on one line.

Next, the new hit-testing rule. In the host, `isHitTestable` walks up from a node through its parents and refuses the node if any ancestor carries an `AllowsHitTesting` modifier that is disabled. `accepting` now describes itself as letting through only controls that take clicks. My test wraps a button in a `ZStack` and puts `.allowsHitTesting(false)` on the button itself. `press` should then return false and the action should never run. That covers the case where the modifier is on the control. The ancestor walk should also cover a container that carries it, which would be worth a second case if the first passes.

Then keyed identity. A `Tally` view keeps its count in state under `StateKey<int>{"count"}`. A screen shows it with `.id(routine.get())`. After one press the tree should show "Count 1". I then change the routine binding from "Workday" to "Rest" and force a render with `setLocale("en_GB")`, the same trigger the existing test uses, since setting a binding the host doesn't watch may not invalidate it by itself. After that the tree should read "Count 0". The test pins down that the key becomes part of the state's identity, so a new key means fresh state and not a reused slot at the same structural path.

Last, state keys are now typed, and `context.state` takes a `StateKey<T>` rather than a bare string; the counter in the other test file changes the same way. One body that asks for "value" as `int` and then as `std::string` must not hand back a wrongly cast value. Building the tree should throw `StateTypeClash`. I call `shown->tree()` inside a try block and `FAIL()` if nothing is thrown. I don't want the test to depend on the whole message, so I check only two substrings. The first is `#value"`, which is probably how the key's name shows up at the end of its quoted full path. The second is "holds int and was asked for as std::", and it stops there because the spelling of the string type's name may vary between standard libraries.

Other tests that used `enclosing(NodeKind::...)` or predicate finds also need converting; the sibling view host test already drops its local `find` and `enclosing` helpers. I should grep the project for any remaining use of `NodeKind` or `control.` in tests before I build.